The day overview's spectrogram is fixed to the whole day. Each block lands in just one column, the one holding its middle, and each cell keeps only a mean power. Reading a stretch of the day again for a closer look is not possible, and short loud bursts get averaged away. The merged summary also drops each block's tick and byte positions, so it cannot report tick jumps the way CheckDati counts them. It also cannot point back into the file to re-read a stretch. The picture should cover any stretch asked for, show peaks as well as means, and the summary should carry ticks, byte ranges and a tick-jump count.

Today mergeChunks builds the DaySpectrogram inline. It sets columns and rows and fills slot with -1. For each chunk picture of the file's day (chunkDay 0 or 1, picking pictures[1 - chunkDay]), it allocates a slot per newly filled column and adds the row sums and block counts. At the end it divides sums by blocks into power. The column span is implicitly the whole day. The cells carry no peak. The merged DayBlock gets line, entry, recording and transformed, but nothing about the tick or where the block sits in the file.

The chunk reader now places a block into every column its span touches within a job's fromMs..toMs, and ChunkPicture gains peaks. So the merge must carry peaks across, and the result must remember its fromMs/toMs. Rather than grow this inline loop, I want the column-by-column merge in one place, PictureMerge, with add() and finish(). A re-read of a narrower stretch can then reuse it with other bounds. Here it is built with columns, rows, 0 and DaySummary::kDayMs, so the overview keeps spanning the full day. The static_assert in the header pins the DaySpectrogram default to that same span. Peaks presumably combine by maximum rather than by sum, so that belongs in PictureMerge, not here. One edge case: columns can be zero or negative, which the old code guarded with std::max. I need to check PictureMerge keeps that guard.

Per block, I copy tick, firstByte and endByte from ChunkBlock. I feed the tick to a TickGaps counter in file order, bumping s.tickJumps when next() reports a gap. The header describes this as ticks of consecutive block lines more than 1800 ms apart. Blocks without a readable tick are optional, so TickGaps must accept an empty value. I still need to check how it treats that, probably by skipping or resetting. The counter runs across chunk boundaries because the merge walks all blocks in order, which a per-chunk count would miss.

Tests should pin several things. Merging two chunks that fill the same column must give summed counts, the mean power, and the larger peak. The whole-day fromMs/toMs must carry into s.spectrogram. tickJumps must match a single-pass count for a file whose jump straddles a chunk boundary. Each block's byte range must start right after the preceding marker or block line.